Writing a setting with the text it already holds still rewrites and syncs the whole settings file, and recalculations write back many unchanged dates. Such writes should leave the file alone, yet a read-only file must still refuse them, and a Windows-1251 file should still be converted to UTF-8.

Today IniFile::setValue loads the document, asks it to set the value, refuses on failure, and then calls save every time. So a write that changes nothing still produces a whole new file and a disk sync. I want to return early when the stored text already equals what would be stored. For that I compare doc.value against IniDocument::storableValue(value), not against the raw value, and I first check IniDocument::isStorableKey so that a key which doc.setValue would reject still goes down the refusal path. I skip only when the file was read (m_readable), is regular (m_state.regular), and was read as UTF-8. A Windows-1251 file must still go through save so that it is converted.

A skip must not hide a write that would fail. I add a canWrite helper: stat the path, require a regular file with at least one write bit set, and call access with W_OK. It needs a declaration in the header.

Tests should pin down several things. Rewriting the same date and integer keeps the file's inode. A different value replaces the file. A chmod 0444 file still raises "Unable to write to" for an unchanged value. An unchanged write to a 1251 file converts it to UTF-8.